Under ThreadSanitizer, with the clock in real time, the emulated kernel hides real data races in the driver. Every wait, signal, DPC and timer goes through one shared dispatcher lock, so the sanitizer treats every driver thread as ordered against every other, which no real kernel does. I want the sanitizer to see only the ordering a dispatcher object actually gives: whatever a thread did before setting an event, releasing a mutex or semaphore, or arming a timer (and its DPC) comes before what the woken side does. Unrelated threads should stay unordered, so their races get reported.

Right now every Ke* routine in this file takes a std::lock_guard<std::mutex> on host::sched::DispatcherLock(). That covers the signalling routines (KeSetEvent, KeReleaseMutex, KeReleaseSemaphore, KeSetTimerEx), the read-state routines, KeResetEvent and KeCancelTimer. The lock is correct for guarding dispatcher state. For the sanitizer, though, it is one global mutex, and every thread that touches any dispatcher object acquires it. That gives a happens-before edge between almost any two threads, and it hides races the driver really has.

In the scheduler header the lock becomes a DispatcherMutex. The idea is that in real time its holds are kept hidden from ThreadSanitizer. Virtual time keeps it visible, since those threads take turns anyway. So in this file every lock_guard has to name host::sched::DispatcherMutex instead of std::mutex. Otherwise it will not bind to what DispatcherLock() now returns.

Hiding the lock drops the edges that were legitimate too, so I have to restore them object by object. In each signalling routine I call host::sched::ReleaseTo on the object's Header before taking the lock. The header says no lock may be held during that call, so it has to come first. Doing it before the state change also means the signaller's work is recorded before any waiter can be woken by it.

KeSetTimerEx needs two releases: one to the Timer header for threads that wait on the timer, and one to the Dpc when there is one. RunDpc does AcquireFrom(call.dpc), so whatever armed the timer comes before the routine. The Dpc can be null, so I guard that call.

KeResetEvent, KeCancelTimer and the KeRead* routines convey nothing to a waiter, so they only take the lock and do no release. I considered keeping the lock visible and adding annotations around it. That would leave the global ordering in place, so it would not help. Marking the whole dispatcher as ignored would lose the per-object edges that are the point of all this.

There are a few edges to check. In KeReleaseMutex and KeReleaseSemaphore the release happens before the verifier checks for a wrong owner or a bad Adjustment. That adds an edge even on misuse, which looks harmless, since the verifier reports the misuse anyway. I still need to confirm that the wait paths call AcquireFrom on whichever object satisfied the wait. That includes wait-any and timeouts, which should acquire nothing they did not get. Without the sanitizer, ReleaseTo and AcquireFrom are meant to do nothing, so behaviour outside TSan builds should not change. The scheduler's condition variables switch to condition_variable_any to wait on the new mutex type. That belongs to the scheduler side, not this file.

A test under a TSan build in real time should show three things. First, two threads that write the same unsynchronised variable while each signals and waits on its own, unrelated event get a race report. Second, data handed from a KeSetEvent caller to the thread that waits on that event is not reported. Third, data written before KeSetTimerEx is seen race-free by the timer's DPC routine and by a waiter on the timer. I would also run the same scenarios in virtual time to confirm nothing new is reported there.